When printing or previewing the current document fails on a database error, the operator sees a bare error and cannot tell what actually happened. Was the document printed? Was it recorded as printed? Is the document list now stale? A failure while recording the print status is the worst case: the paper has gone out, yet the message reads like the whole print failed, which invites a second print. Each of these failures should say what the command did and did not do, naming the document where it matters.

Today `SpeedButton1Click` hands `imprimirdocs` an empty failure handler. `SpeedButton2Click` does the same and then, once `resultado.saiu()`, calls `imprimirstatus(documento)` with no failure handling of its own. A database error anywhere on either path therefore reaches the operator with only the driver's wording. `Impressao::imprimirdocs` now catches what goes wrong before and during the print and passes it to `falha`; with an empty handler it rethrows. The `depois` callback runs outside that catch, so whatever comes after the print has to handle its own failures.

For the failures before and during the print, I want one helper on the window, `falhaComResultado`. It takes the sentence that states the outcome and returns a handler that rethrows the error inside `mensagens::comResultado` and gives whatever comes out to `mostrarFalha`. I expect `comResultado` to attach that sentence to a database failure and let other errors through. The catch-all means nothing escapes the handler itself. Preview says "Nada foi visualizado."; print says nothing was printed and nothing was recorded as printed. I declare the helper in the header so the search and refresh buttons can use it with their own sentences.

The status step after a print that went out needs finer wording, because by then the paper is out. I give `imprimirstatus` a failure handler, `falhou`, and also call it from a try/catch around the call, so synchronous throws and asynchronous failures read the same. A `db::RefreshError` means the status was written but the list could not be refreshed. Any other `db::Error` means the document was printed but not recorded; that message carries the document name as an extra argument to `mensagens::FalhaBanco`, probably so the operator knows which one to mark by hand. Order matters: `RefreshError` has to be caught before `db::Error`, since it is probably a subtype. Anything else goes to `mostrarFalha` unchanged. The status bar update and `superada` stay ahead of the status write, so the print is announced even when recording fails. A cancelled dialog or a missing template still returns before any recording.

Tests should cover these cases. A database failure in the status update shows the "printed but not recorded" text with the document name. A refresh failure shows the "recorded, list not updated" text. A failed print never calls `imprimirstatus` and shows the "nothing printed" sentence. A failed preview shows "Nada foi visualizado.". A print that did not go out writes no status.